When a shell step is interrupted, the command does not reliably stop. The step passes the signal it receives on to the command's process group. A shell that gets SIGINT while it waits for a program treats it as the program's interrupt and goes on to run the rest of the command line. Programs forked at the wrong moment, or left behind after the shell exits, keep running after the step has ended. An interrupted or terminated step should bring down its whole command, every process of it, before the step itself ends by the signal it received.

Today runShellCommand starts the shell in its own process group and points forwardSignalsTo at it. waitUntilEnded then waits with WNOWAIT so the group number cannot be reused, and the shell is reaped afterwards. Only then does the step end, either by the forwarded signal or by the interrupt that interruptOf finds in the status. The handler re-sends whatever signal arrived, so a SIGINT reaches the shell as a SIGINT, and the shell carries on with its command. I want the handler to send SIGTERM to the group no matter which signal arrived, while still recording the real signal so the step ends by it. That is a change in the signal-cleanup file, and its header comment and the overview comment need rewording to match.

One SIGTERM is not enough. A program the shell forks just as SIGTERM lands can be created with signals held back and escape it. Once the shell dies, such a program, and any other leftover child, is orphaned and goes out of reach of waitpid. So I make the process a child subreaper with PR_SET_CHILD_SUBREAPER. On a stop, I loop: SIGTERM to the group, then waitpid on -group, until ECHILD says nothing of the group is left. The shell itself is still unreaped because of WNOWAIT, so this loop also collects it. Escaped programs are hit again each time a member ends. A program that has moved itself into another process group is not covered. I accept that limit.

The status now has to be known before any reaping, because on the stop path the shell is reaped anonymously inside the loop. So waitUntilEnded returns a system()-style status built from the siginfo. CLD_EXITED gives si_status shifted left by 8, and otherwise it gives the signal number masked with 0x7f. It gives up and returns 0 on any error other than EINTR. The stop signal is the forwarded one if any, or else interruptOf(status), so a command ended by SIGINT or SIGQUIT also gets its group cleaned out. Only the normal path reaps pid directly. Setting the subreaper flag on every call is harmless. Orphans that end during a normal run will also become zombies of this process, and that probably still needs a look.

A test should send SIGINT to the step while it runs something like "sleep 100; touch marker". The marker must never appear, the step must end by SIGINT, and no process of the group may remain. A second test should have a command that leaves a background program behind and check that stopping the step kills it. Ordinary exit codes must still come back as before.